The resource generator writes only one full-screen preview today, of the play screen, saved as screen.png. There is no way to see the title screen, where the ranking panel sits, without running the game. That panel is built from several separate pieces of generated art: header, column tags, icons, caps and number fonts, and rank circles. Whether they line up is hard to judge one image at a time. For example, the time tag now leaves room for a clock icon. I want the generator to also write a title-screen preview, and to give the two previews names that make clear which screen each one shows.

Right now `main` calls `playScreenMockup(resDir)` and saves the result as `screen.png`. That is the only composed screen. The other previews are single sheets, which is fine for checking one asset, but the ranking panel depends on pieces fitting each other. The time tag in `paintRankingTags` now centres its label in the first 32 px and leaves its last 16 px for the clock icon from icons.png. That choice only makes sense if I can see the icon sitting in that gap. So I am adding a `titleScreenMockup` next to the play one. It loads the same kind of sheets from `resDir`, composes a 640×480 canvas, and returns it drawn at scale 2 into a 1280×960 window.

The left side stays rough on purpose. I draw the backdrop and tile a 10×20 well of the first sprite cell at (64,64). I fill night above and below it, run frame cells along rows 48 and 384, and place one How-To-Play card cell and the first 176×96 frame of the press animation. The right side is what matters. I place the 232×48 ranking header at (320,0). The three tags at sheet offsets 48, 96 and 144 go at x 368, 432 and 480. I put the clock icon at x 512, which falls exactly on the last 16 px of the tag at 480. Below come ten rows spaced 24 px apart.

The rows need text in three fonts. The existing `hud` helper is tied to a strip plus a digits sheet, so it doesn't fit a general charset. I'll add a small `glyphs` helper in the anonymous namespace instead. It takes a one-row sheet of equal cells, a charset string and a cell width. For each character it looks up the character's index in the charset and blits a 16-px-tall cell. A character missing from the charset still advances x, so it leaves a blank instead of shifting later columns. The helper returns the end x. The caps font uses a 39-character set with 16-px cells, and both number fonts use "0123456789._" with 8-px cells. I right-align scores and whole seconds by starting 8 px per digit left of a fixed edge. The fraction always has a dot plus two digits because 10 + 7i stays two digits for i up to 9, so it sits at a fixed x of 512. Row one gets the second icon cell at x 320, drawn before its rank digit. Rank circles are tinted from three colours: index 2 for the first row, index 1 for the second, index 0 for the rest.

In `main`, I rename the play preview to `screen_play.png` and write the new one as `screen_title.png`, so the names say which screen each file shows. Anything that still expects `screen.png` probably needs a look.

A test should check that both previews get written at 1280×960. It should also check that the clock icon's pixels fall inside the time tag's reserved 16 px without overlapping its label. Another check is that right-aligned scores end at the same column no matter how many digits they have. Finally, a character outside the charset should advance the pen without drawing.